The existing SortCdList benchmarks only use record-style names, so they never measure the input the ordering handles worst. That input mixes numbered names with names that read as 0, which sort by code points and land between the numbered ones. We want a benchmark on such an interleaved list at a few sizes, so that a slowdown in this case is visible.

Today the file benchmarks SortCdList with RecordNames, which takes a count and an "awkward" flag. Neither variant puts names that read as 0 and sort by code points next to numbered names. The comparator has to switch between numeric and code-point ordering on nearly every comparison in that mix, which is probably where it is costliest. I'll add a generator that alternates "0" plus seven digits with "0a" plus seven digits. The digits come from (i * 7919) mod 10000000, padded by adding 10000000 and dropping the leading 1, so the input is not already in order. I'll finish the list with "9 last" so one numbered entry lies beyond all the others.

The benchmark mirrors BM_SortCdList. It copies the entries on each iteration so every run sorts unsorted input, calls DoNotOptimize on the data, and reports items processed. It runs at 10000 and 20000 names in milliseconds, so scaling between the two sizes is visible. No other code has to change. This only measures speed; checking the sort order itself belongs in the unit tests.